In the certificate view form, the "verified" caption in the bottom panel is drawn flush against the sunken panel's left edge. Its static control also spans the full client width, so it runs underneath the Close button. The caption should sit slightly indented inside the sunken bottom panel, and it should stop short of the button so long text never overlaps it.

Right now a single STATIC control plays two roles. It carries SS_SUNKEN for the bordered bottom panel and also shows captions.verified with SS_LEFT | SS_CENTERIMAGE | SS_NOPREFIX. It covers {0, bottom, ClientSize.width, BottomPanelHeight}. Because the border and the text share one rectangle, the text starts at the border with no margin. Its width also reaches under the Close button, which sits at ClientSize.width - 79. A static control has no padding style, so there is no flag to nudge the text inward.

So I split it. One empty SS_SUNKEN static keeps the full panel rectangle as the frame. A second, borderless static carries the caption, inset by a new TextIndent of 6 on the left. It sits one pixel inside vertically (bottom + 1, height BottomPanelHeight - 2), so SS_CENTERIMAGE still centres it within the frame. Its width subtracts twice the indent plus the 79 pixels reserved for the button, so the text ends before the button. I add the frame first, so it is probably underneath in z-order. That is worth confirming visually, along with checking that a long verified caption is clipped short of the button.